Today, a link from a private tracker gets handed to the public caches and to the DHT like any other link. That leaks a hash that should stay private and breaks the tracker's rules. Private links should be asked only of their own trackers and peers. Users also need `--private` and `--public` to force that treatment on every link, or to switch it off.

Right now LinkSources carries the downloader, the mirrors, the network asker, the retry count and the attemptEnded hook. Nothing in it describes privacy. So Chain adds a mirror request for every configured mirror whenever the link has a v1 hash, and the FetchRequest handed to the network has nothing telling it to stay off the DHT. The parsed link already exposes privateTracker, probably set by a passkey check, but nothing reads it. I'll add a three-way Privacy setting to LinkSources and default it to AsTheLinkSays. I'll also add a single IsPrivateLink(plan, sources) predicate that Chain, FetchLink and the verbose message in the run all use, so the three cannot disagree.

A plain bool would not be enough, because a user needs to force the setting both ways. When plan.parsed is null, AsTheLinkSays falls back to public. Options carries the choice through to the chain. FetchRequest gets a privateLink flag, and the network's Lookup will need to honour it for the whole look-up when any of its links is private. Tests should pin down that no mirror URL is requested when a link is private, that the DHT is never touched for it, and that --public keeps the mirrors even for a link with a passkey.